The retry-rule tests also check the exact wording of the harvest progress line, such as the "retrying in N seconds" countdown and the failed page and company counts. That wording is about to change, because the progress line is now refreshed once a second alongside the harvest pace. When it does, the retry tests break, even though the retry rules have not changed. I want the retry tests to cover only what the retry counter decides. The progress wording should be checked by tests that belong with the progress text itself.

This test file has two parts. The first is the parameterised retry suite, which steps a sequence of failures and expects Retry with growing pauses and then GiveUp. The second is ProgressTextTest. It uses a local Waiting helper to build a RetryWait from a RetryDecision and a seconds-left count. Its cases are all_well, unreachable, server_busy, cut_off and completed, and each one compares ProgressText against a Gbk-encoded string. That second part is why the file includes harvest/progress_text.h and platform/gbk.h.

The main window now samples a HarvestPace on every tick of the one-second progress timer before it calls ShowProgress, so the progress line will probably carry more than it does today. I could edit the five expected strings in place. That would still leave the retry suite rebuilding every time the progress text or the GBK layer changes, and failing for reasons unrelated to retries. I would rather take the whole ProgressTextTest block out of this file, Waiting helper included. Its cases should live beside the progress text, with updated wording, where they keep covering the countdown, the HTTP status in the busy case, and the failed page and company counts.

Once the block is gone, nothing left here should need progress_text.h or gbk.h, so both includes can go. I still need to confirm that nothing else in the file uses RetryWait or Gbk. The closing testing::CaseName() call on the remaining suite has to stay. LogRetryDecision is new in the retry code. It only writes log notes, so I am not adding expectations for it here.